When the user picks a note while the editor is still busy with another, the note list shows the new selection, but the editor keeps showing the old note and only switches later. The list and editor should stay in agreement during that window, without the reselection being announced as a fresh user choice.

Today NOTI_NOTE_SELECTION_KEPT is documented for one case only: the editor could not store the note it held, so it keeps that note with its edit instead of the one just selected, and the note list selects it again. There is a second case where the editor holds a note other than the last selected one: it is still busy with a note, and it will show the newly selected note only once it finishes. The list then highlights a note the editor isn't showing. Rather than add a separate notification, I widen this one, since the list's response is the same, reselect the note the editor holds. The comment must also say that this reselection is not announced, otherwise the list would probably send NOTI_NOTE_SELECTION_CHANGED again and loop.

The editor's busy path probably still needs to post this notification, and the list's observer needs a look to confirm it suppresses its own change notice. A test should pin down that selecting during a busy editor reselects the held note silently, then shows the pending one afterwards.